When the encoder fails to identify itself because its resolution code is not in the tables, the command line reports the encoder layer's Slovenian window message ("Resolucija …"). Other programs need to describe this failure in their own words. The connect workflow should also carry the reason in its result, so the caller can report it without reading a global error string.

Today the connect workflow appends LastError to "Error reading Encoder signature!" in two places. The first is inside setUpAdapterAndIdentify, before it retries with non-inverted CRC. The second is in ConnectEncoder, when identification finally fails. Session::ConnectEncoder then builds its failure message from LastError directly. LastError holds the window's wording, so an unknown resolution code comes out in the wrong words. The encoder layer now also keeps that failure as a value in UnknownResolutionCode and leaves it empty after any other failure. The front end gains a Words overload for UnknownResolution. So I add one small helper that asks the front end to word the code when it is set and otherwise falls back to LastError. I use it at both log sites, so the retry line and the final line agree. ConnectEncoder stores the same text in result.problem, which lets Session use encoder.problem instead of the global. I prefer this to rewording LastError in the encoder layer, because the window still needs its own wording.

Tests should pin several cases. An unknown code such as "15M" must show up, worded by the front end, in both the log and connected.problem, and "Resolucija" must not appear. A different failure, such as an empty reply, must leave problem equal to LastError and UnknownResolutionCode empty.